The survey page's pictures show the fields as bare boxes, with nothing marking what each field is for or which ones must be answered. Each field should get an icon tile to its left, and the tiles of required fields should stand out in the accent colour. The card behind the form must grow to hold the tiles.

Right now renderSurvey draws the window background and then a card sized from l.boundsOfRange(2, 10), padded by 24 at the sides. On top of that it draws the regions. The field regions 2 to 7 seem to carry a param naming a glyph ("globe", "person" and so on), but nothing uses it. I will draw a square tile as tall as each field, placed 10 pixels to the field's left, by calling the new drawFieldIcon with the region's param. Region indices 2, 3, 4 and 6 are required and get the accent colour; 5 and 7 are optional.

The card has to take in those tiles. So before drawing it, I unite the card rectangle with every tile rectangle. The side padding shrinks to 22. A region with an empty rect or an empty param gets no tile and does not widen the card. Tiles are drawn before drawRegions, so the fields still paint on top. A preview of the survey page should confirm that each tile lines up with its field and sits inside the card, and that only regions 5 and 7 are grey.